In SystemNeaten::computeColumns, two spacing passes work out how much room the gaps between timed columns still need: one for sung notes that sit too close, one for tied notes that need room for a minimum-length tie. Each pass carries its own full copy of the same logic. It subtracts the widths of the columns in between, spreads what is left evenly over the gaps, and raises each gap's need. Keeping the two copies in step is error-prone. I want that logic written once and used by both passes, with spacing results exactly as they are today.

Right now computeColumns has two loops that end the same way. The first walks sung notes in line order. For each pair x, y in timed columns za < zb it starts from x.right + y.left + space, subtracts what the outer columns reach (ca.Right - x.note and y.note - cb.Left), and so gets a lacking amount. The second handles ties. It starts from least minus (ca.Right - xa) and (xb - cb.Left). After that both loops do the same steps. They subtract c.Right - c.Left for every timed column strictly between za and zb. They stop if nothing is lacking. They divide the rest over zb - za gaps, rounding up. Then they raise need[z] for z from za+1 through zb, setting needs when anything grows.

Only the starting amount differs between the two copies, so that part stays at each call site. I'll put the shared tail into a local lambda, shareLack(za, zb, lacking), that captures by reference. It needs m_cols, timed, need and needs, all of which live in the function's scope, so a lambda defined after timedIndex is built sees them. I prefer a lambda to a private member function because need, needs and timed are locals. A member would need a long parameter list or would have to turn that state into members, which is more churn than the duplication deserves.

One detail to get right is control flow. In both loops the shared tail is the last thing in the loop body, and its early exit is a `continue`. Inside the lambda that becomes `return`, which is equivalent because nothing follows the call in either loop. I also need to keep the `lacking <= 0` test before the division, so that each stays positive and a zero or negative amount never touches need. The ceiling division (lacking + gaps - 1) / gaps must stay as it is. gaps is at least 1 because both callers already make sure zb > za: the tie loop skips when zb <= za, and the sung loop probably checks the same thing just before. The ca and cb references stay at the call sites, since only the starting amount uses them.

Nothing else should change. The loops' guards, the order they run in, and the later `grown` handling stay as they are. The lambda uses `needs = true` through its reference capture, so the flag that the later code reads still gets set.

Tests should show that the layout is exactly the same as before. That means a system where two close sung notes force a gap to grow, with and without timed columns in between. It means a tie spanning several columns that lacks room and has the lack spread over several gaps, including a case where rounding up matters. It also means a case where the in-between columns already cover the distance, so no need changes and needs stays false.